The plain double-precision polynomial evaluation adds a tiny margin to its error bound for underflowed products. That margin, and whatever it gets multiplied into, is a subnormal number, and arithmetic on subnormals costs many processors a hundred cycles or more. The margin should be a normal number so evaluation stays fast, while still covering the underflow error by a wide margin.

EvaluatePlainly starts `margin` at kSubnormalMargin<double>, which the comment gives as 2^-1060. It then multiplies it by `spread` (max(1, |z|)) n − 1 times and adds it to the Horner bound. That value is subnormal, so every product in that loop, and the final addition, can hit the slow subnormal path. The underflow error it has to cover is about 3 n 2^-1075 max(1, |z|)^(n − 1). DBL_MIN is 2^-1022, the smallest normal double, and it covers that with even more room than before. Starting the margin at DBL_MIN keeps the loop in normal range whenever spread ≥ 1, which it always is. I include <cfloat> for DBL_MIN and update the comment to name the new margin and say why it must be normal.

The cost is that the bound gets looser by a factor of about 2^38. That is still negligible next to any real rounding error, except near exact zeros. Whether kSubnormalMargin is still used elsewhere, or can go, needs a look. A test should confirm that the bound still covers the true error when products underflow, and that the margin is normal for n = 1.